Error lines in the log sometimes show a stale system error code: it is whatever an unrelated earlier call happened to leave behind. The operator is then pointed at a failure that did not occur. Each error line should carry the failing operation's own reason, or no reason at all.

PXLog.Error probably picks up the thread's last error when it writes a line. In GetExclusionsNode and KeepOnlyFolderOfCurrentUserLogued, some failures are not API failures at all. One is GetPXXmlInterface returning nothing. Another is a users root that comes out empty. For those, the code logs whatever error code lingers from earlier calls. The document->Load failure has a similar problem. If Load sets no error of its own, the line inherits an older code. I clear the last error to 0 right before the logic-only errors. I also clear it right before calling Load, so that a failed load reports either its own reason or none.

I am not clearing it inside PXLog. The logger cannot tell a real API failure from a logic check, and some callers in other files set a specific reason on purpose. The same pattern is already applied across those other files. A test should force the xml interface to be missing after something has set a nonzero last error. It should then check that the logged error carries code 0. A second test should cover a failed Load and check that the line carries only the load's own code.